The sources are not formatted the way the project's formatter lays them out. Hand-wrapped calls, initialiser lists and long string concatenations differ from file to file. That makes formatting checks noisy and diffs harder to read. Every file should match the formatter's output, with no change in behaviour.

In this file, `FileLoader::run` calls `read` with the file, a lambda that checks `threadShouldExit()`, and `progress`, all on one line. The too-long error in `FileLoader::read` is wrapped by hand in the middle of a concatenation. Both differ from what the formatter produces. The formatter breaks after `read (` when a lambda argument is present, and it puts a `+` at the start of each continuation line. Other files show the same drift in casts, ternaries, initialiser lists and declarations. I am reformatting them in the same pass so a formatting check comes out clean over the project. Otherwise one file fixed alone would keep flagging the rest.

Nothing here may change what the code does. The main risk is the error message. When I regroup the concatenation of the path, the two `describeLength` results and the literal pieces, every fragment and its spacing must survive, including "; up to " and " at its rate and channels); render it with kestrin-render". The existing tests should still pass. Any test that compares the too-long message word for word should pin the text as it stands today. Re-running the formatter afterwards should probably report no further edits.